Several source and test files no longer match the layout the project's automatic formatter produces. Some lines run past the configured width, for example a single-line `if` with a long message, a long `EXPECT_EQ`, or a long `log.Info` call. Others are wrapped earlier than needed, such as the `GetStateFleetNames` signature or a `Log` call split over two lines. Running the formatter therefore produces unrelated noise in later work, and any format check fails. The code should be brought in line with the formatter's output. Behaviour, log and error message texts, and test expectations must stay exactly as they are.

In this file, the checks that validate a process phase build their error texts with `FormatString` and report them through `Log` or a local `fail` lambda. The logic is fine, but the layout does not match what the formatter produces. In `CheckUsedFleets`, the inbound-scaling check is a one-line `if` that runs past the width limit, while the outbound check next to it already uses braces. Several `FormatString` calls keep the format string on the opening line and push the arguments to a deep continuation indent. In `CheckMultipliers`, the `Log(phase, phase, message, LevelError, Method)` call is split across two lines although it fits on one. The `GetStateFleetNames` signature is also wrapped although it fits within the limit.

Fixing it by hand, line by line, would likely drift again. The sensible approach is to run the formatter over the affected files and accept its output unchanged. That way the next run yields no diff and reviews of real changes stay clean. I will not add braces or restructure the single-line `if` myself. The formatter's result, a wrapped body without braces, is what I keep, even though it looks slightly inconsistent next to the braced outbound check. Changing that would be a style decision beyond a reformat.

The same applies to the other files touched by this reformat: the raw-event and period-creation tests, the output-file writing, and the timetable creation step. There, long `EXPECT_EQ`, `log.Info`, and brace-initialiser lines are wrapped, and a few over-wrapped declarations are joined. None of these moves changes a token, only whitespace and line breaks. I will run the formatter on the whole set of affected files together, so the style is consistent and nothing is left half-formatted.

The edge case that matters is the string literals. The messages are built from adjacent literals that the compiler concatenates. Re-wrapping must not change a single character, drop the trailing space before a split, or merge pieces differently. The `CheckMultipliers` message is a deliberate trap. The comment says the inbound text has a colon after "Period" and the outbound one does not. The ternary must keep "Period [" for outbound and "Period: [" for inbound, and I will check that this survives the reformat. The `static_cast<unsigned>` arguments paired with the `%u` placeholders must also stay in the same order.

In the tests, the expected event lists in `HierarchyAndDirections` and the period rows in `StateActiveInsideTheWindow` are only re-indented. I will compare the timestamps and type numbers before and after to make sure no entry was lost or reordered. The `SetEvents` calls and the `Plain` helper keep their arguments unchanged as well.

Since nothing about behaviour changes, no new test is warranted. The existing suite should pass untouched, which confirms that the expectations and messages are intact. The useful guard is that the formatter, run again in check mode, reports no differences for these files. If the project has a format step in its build or review process, it should now be clean. I will also make sure the build compiles without new warnings, since a mangled literal or macro line would show up there first.